When a conversion worker is killed partway through saving, the temporary JPEG it was writing can be left in the output folder. The client already tries to remove it, but it rebuilds the path through a QString, so a folder name that is not valid UTF-8 keeps the leftover. A crash mid-save should leave only the source and the other existing files. The entry should be reported as the decoder stopping.

At present, when the worker process ends unexpectedly, `WorkerClient::OnProcessEnded` works out the temporary target name with `TemporaryTargetFor`. It passes the encoded target bytes and `long(m_pid)`, then turns the result back into a QString with `QFile::decodeName` and hands it to `QFile::remove`. That round trip is the weak point. If a path's bytes do not decode cleanly, the name QFile gets back is probably not the file on disk, and the half-written temporary survives. I plan to keep the path as bytes the whole way and call `::unlink` on the std::string from `TemporaryTargetFor`. That needs `<unistd.h>` in the client. I am also dropping the `long` cast on the pid. Whether `TemporaryTargetFor` takes the pid type directly still needs a look.

For coverage I want a test that reproduces the crash itself. A fake worker script reads one byte of input, writes a file with the hidden temporary name for `half.jpg`, that is `.half.jpg.quillmere-<pid>.jpg`, using its own pid, then sends itself SIGKILL. The test should check two things. The entry's status is `DecoderStopped`. The folder afterwards holds only `dies.sh` and `half.psd`. That shows the cleanup found and removed the file the dead process left behind.